When an AVI is written with compressed audio such as MP3, the video track ends up with a gap. The encoder's start-up delay gives the first audio packets negative times, and the muxer then shifts every stream to compensate. The video should come out with no gap, its header frame count matching the frames fed, and the audio and video should stay in sync.

Today StreamEncoder::encode takes each packet from avcodec_receive_packet, rescales it from ctx_->time_base to the stream's time base and hands it to the muxer unchanged. An MP3 encoder has a start-up delay of about 25 ms, so its first packets have negative pts. The muxers of these containers cannot record such a delay, so they probably shift every stream forward, and the AVI index then holds gap entries in the video. I could offset the video instead, or ask the muxer to avoid negative timestamps, but that would keep moving the whole file. It is simpler to play the delay, as these containers expect. I will give the base class a virtual hook that runs before the rescale. AudioEncoder overrides it: on the first packet, if the pts is set and negative, it stores its negation, then adds that offset to every pts and dts that is set. Encoders with no delay store zero and are unaffected.

The header needs a started_ flag and a delay_ field. The tests have to pin the video's container frame count, read from ffprobe's nb_frames, so that it equals the decoded count (90 and 100 frames). They also keep the existing sync check with its codec delay.